The command pipe mixes up clients' input. The reader holds its own writer on the pipe, so it never learns when a client has gone. If a client dies halfway through a line, its leftover text is glued onto the next client's command. A NUL byte inside a line also reaches the command parser.

Something other than a pipe at the pipe's path can also defeat setup: an empty directory or a symlink. And a console that cannot be opened or read only says so to its clients, while a read error looks like a normal stop. The service should fail loudly on standard error instead.

Today OpenPipe stats the path and unlinks anything that is not a FIFO, then creates the FIFO if needed. It opens the read end non-blocking and then opens m_keepOpen, a write end of our own. After that it clears O_NONBLOCK on the read end. Because of that extra writer, read() never returns 0. The comment calls this a feature, since otherwise every idle moment would be an end. The cost is that StartForeground cannot tell when a client went away, so a partial line simply waits in `line` for whatever comes next. The stat calls also follow symlinks. A directory at the path survives, because unlink fails on it and the failure is not checked, so mkfifo then fails.

I will drop m_keepOpen and let the pipe report its end. After the last writer closes, that read end reports POLLHUP forever, so I cannot just keep polling it. Instead, on a read of 0, Reopen opens a fresh read end and only then closes the old one. A client that opens the pipe without waiting for a reader would get ENXIO if there were a moment with no reader at all. Reopen also checks that the fresh descriptor has our dev and inode. If the path is gone or replaced, it falls back to OpenPipe. The read end stays non-blocking, since poll does the waiting and EAGAIN already loops. I will add POLLERR to the poll mask and skip revents when poll itself fails. Read returns true with a count of 0 at an end, so the caller can drop its partial line.

Even with end detection, one client can keep the pipe open while another abandons a line. So StartForeground also stamps the time when a line begins. If more data arrives and a pending line (or an overlong one) is older than one second, the stale fragment is thrown away. Every client writes whole lines, so the line-age check should not cut off real input. Text after a NUL is cut off before ProcessLine.

For the path itself I switch to lstat, in OpenPipe and in PipeStillOurs. A symlink is then removed rather than followed, and a link pointing elsewhere is not taken as our pipe. A directory gets rmdir, a file gets unlink. If removal fails, for example on a non-empty directory, OpenPipe reports the errno and there is no pipe. The shared open-and-check step (open, fstat, must be a FIFO) becomes a small helper used by both OpenPipe and Reopen. OpenPipe now calls Close itself, so the idle path in Read just calls it. Because Close resets m_consoleType, OpenPipe sets StandardInput again afterwards.

StartForeground has to tell apart a Stop, which Read reports as EINTR, from a real open or read failure. Only EINTR returns true. Anything else prints the pipe path and strerror to stderr and returns false. Output would only reach clients that cannot connect anyway. MyManager::Run must pass that result back. The header comments need updating too. Separately, help gets per-command detail lines through SetDetails, which means a new field in Command and an extra initialiser in SetCommand.

Tests should cover these cases:
- A client writes "cal" and closes, then another writes "calls\n": only "calls" runs.
- A partial line held over one second by a still-open writer is dropped.
- "calls\0junk\n" runs "calls".
- An empty directory or a symlink at the path is replaced by a FIFO.
- A non-empty directory makes StartForeground return false with a message on stderr.
- Stop makes it return true.
- Removing the pipe while idle brings back a new one.